When the map viewer shows a folder or a file and someone edits the region on screen or the object library on disk, the viewer keeps showing the stale data until it is restarted. I want an opt-in start option that has the viewer pick up such edits while it runs, so map work can be checked immediately.

Today MapViewerApp holds the display, the working path, the region list and the current entry, and StartOptions only says how the window starts. Once the files are read, nothing notices that they change. For the viewer to react, it needs two things. It needs a record of the files on screen as they were read, meaning the current region and the object library, so it can tell which of them changed. It also needs a thread that watches the working folder and posts to the main window. I keep these as an optional ShownFiles and a unique_ptr FolderChangeNotifier, both empty when there is no path or watching is off. I add a watch flag to StartOptions so the behaviour is opt-in.

The lifetime matters. CleanUp must reset the notifier before the display, so nothing is posted to a window that is going away. StepTo has to update the watched region file. The handler for a folder-change message rereads only what changed, keeps the view position, and puts the old region back if the display refuses the new one. Tests should pin down that teardown order, the fallback, and the view clamping after a reload.